Two test files each build the same axis-aligned rectangle quad by hand: the corner order, the positions, and texture coordinates that start at zero. This duplication lets the copies drift apart. The corner layout should be defined once and shared, so both suites always agree on it.

Right now the `Rect` helper in the batch-geometry test zeroes a `QuadDesc`, then fills x and y from the corner order top-left, top-right, bottom-left, bottom-right. It sets u and v as offsets from left and top. After that it gives every corner z of 7, a distinct rhw of 0.5f + k and a distinct colour. The texture test support has a `RectQuad` that does the same corner and uv work, with rhw 1.0f and a default colour. I plan to move `RectQuad` into a shared support header under a `kyrtest` namespace. The texture support will pull it in with a using-declaration so its callers stay the same.

`Rect` will start from `kyrtest::RectQuad` and then overwrite z, rhw and colour for each corner. It must keep those distinct values, because they are what shows a vertex written to the wrong corner. I'm not folding those values into the shared helper, since the texture tests probably rely on uniform rhw and colour. The batch tests should produce the same results as before.